Several windows each build their child controls with a private helper of their own. The helper creates the widget, gives it an object name and sets its geometry. The preferences dialog has a templated `make`, the recents and notebook-finder windows have a `button` helper, and the password dialog and other forms repeat the same three steps inline or in local templates. All of these copies do the same thing. Controls should be created in one consistent, shared way so the windows stay in step and new windows don't add yet another copy.

Right now the preferences dialog defines an anonymous-namespace template `make<T>(parent, name, QRect)`. It news a T on the parent, sets the object name from a Latin-1 string, and applies the geometry. It then calls this for the language combo, the two checkboxes, the recent-files button, the scaling group box, the line edit, the two radio buttons, the separator frame and the OK/Cancel buttons. The notebook windows carry a near-identical QPushButton-only `button` helper. The password dialog spells the same three lines out inside each lambda. Other helpers (a `make` taking a `Place` plus visibility and tab, and a `control` that also sets a design font) start with the same three lines too. Nothing is broken. The problem is pure duplication, and the copies could drift, for example in how the name string is decoded.

I'll put a single template, `NamedControl<T>(QWidget* parent, const char* name, QRect place)`, in the shared controls header next to `ControlIndex` and `SetControlIndex`. Its body is exactly the existing `make`: new T(parent), setObjectName(QString::fromLatin1(name)), setGeometry(place), return. That choice matters, because behaviour at each call site stays the same. A header template is the natural fit because every caller wants its concrete widget type back. A non-template function returning QWidget* would force casts everywhere. I'm not folding visibility, tab order or fonts into it. Those vary per window and stay in the local wrappers, which simply call the shared helper first.

In this file I drop the anonymous-namespace `make`, include "mainwindow/Controls.h", and switch each call to `NamedControl<...>` with the same names and rectangles. The post-creation tweaks stay as they are: the HLine frame shape, the default OK button, the resize and the signal connections. Elsewhere the `button` helper goes, and the password, `Place`-based and font-setting helpers route through the shared one. One subtle spot is the password dialog's buttons. They used the QPushButton(caption, parent) constructor, which the helper can't use since it only passes the parent. There I'll call setText(caption) afterwards, which should give the same result. Label's constructor also has to accept a bare parent, and it presumably does, since it was already created that way.

A test for this dialog should look up each child by object name and check its type and geometry. That pins down that PPLangage, RBInch, Line1, PBOk and the rest keep their names and rectangles. It should also check that PBOk is still the default button and Line1 is still a horizontal line. For the password dialog, the button captions are worth asserting.